When extract-all writes scripts into an output folder, it handles file names that already exist the same way the single-game command does. If a script's name is already a symbolic link, the text goes wherever the link leads. If the name is a FIFO or another special file, it is opened and written into. Failures come with a generic reason. Extract-all should treat the names it picks as its own. It should replace only regular files and refuse, with a specific reason, any link, special file, folder or read-only file. It should also keep naming each game's files the same way as today.

Right now WriteScripts calls script.WritePer(output, n) for each script a game holds. That goes through OutputFile::Create with its default behaviour. A path that is a symbolic link is resolved and the new file is placed beside the target. A path of kind kOther is opened and written through directly. A folder comes back as a bare kCannotCreate. When the result is not kOk, the message paired with it is ResultReason(written), a fixed text per result, so the user never learns what was actually wrong with the path. For the output folder of extract-all that is the wrong policy. The names in that folder are ones the command invents, BASE.per and BASE-N.per, so nothing there should steer where the text lands.

OutputFile::Create is gaining a naming mode, and the write path is gaining a reason out-parameter. In the own-names mode, Create refuses a link (with separate wording for one that leads nowhere), refuses a non-regular file, and refuses a folder, each through Refuse with a plain reason. It returns kReadOnly for an existing read-only file. Otherwise it renames a fresh staged file over the name, so anything put there in the meantime is replaced, not followed. I pass OutputFile::Naming::kOwn together with a std::string reason from WriteScripts. I report that reason in place of ResultReason(written). For kCannotCreate it carries output.Problem(). For the other results StagePer fills in ResultReason itself, so kTooLarge keeps the same wording and is still reported against game.path as Outcome::kBroken. Every other failure stays kFailed against the output path, and that now includes kReadOnly. ResultMessage probably already needs a text for kReadOnly, which is worth confirming.

I could have guessed at causes in this file, for example by checking for a link before calling WritePer. That would duplicate what OutputFile already inspects, and it would leave a gap between the check and the create. Letting OutputFile decide and hand back its reason keeps one source of truth.

While I'm here, ScriptBases and its helpers (AsciiLower, ScriptFileName, kMaxScripts) move out into cli/ScriptNames.h. The new ScriptBases takes plain file names rather than RecGameFile records. That probably lets the naming rule be tested, or reused elsewhere, without building game entries. RunExtractAll collects game.name into a vector and passes that in. The rule itself must not change. A base drops the extension unless, after case folding, any of its up to eight script names could collide with another game's. The loop repeats until nothing changes, so the bases still depend only on the folder listing and not on what any game contains. Dropping the map include here follows from the move.

The edge cases I care about are these. A dangling link at BASE.per must be refused, not created through. A FIFO at the name must be refused without being opened, so the run does not block on it. A folder with that name gets "it is a folder". An existing read-only .per file is reported, not overwritten. An existing ordinary .per file is still replaced, and its permissions are kept by CreateBeside. A game with a second script that fails keeps its first file, since each script is committed as it is written.

Tests should cover each refusal. For each one they should check the reason text in the report and check that a link's target is left untouched. A rerun over a folder with plain existing files should still succeed. For ScriptBases on bare names, "a.mgx" with "A.mgz" and "a.mgx" with "a-2.mgx" should keep their extensions, and unrelated names should lose theirs.